In the goods picker, every keystroke in the search field runs a full search and redraws the list. Typing a name or code quickly makes the field lag behind the typing, and the intermediate results are thrown away at once anyway. The list should wait until the typing pauses briefly and then search once for the whole text. "选择", Enter and "新增" still have to act on the text the user actually typed, never on a stale list. Picking a category or restarting the list must not let a leftover search overwrite what is shown.

Right now Edit1Change calls showFilter(goods::search(Edit1->text())) directly from the textChanged signal, so each character costs a query and a grid refill. The fix I want is a debounce. I add a single-shot QTimer owned by the picker, and every keystroke restarts it. When it times out, runSearch does the work once. I make the interval a public constant, searchPause at 150 ms, so tests can scale their waits by it. While I'm here, runSearch calls goods::quickestSearch with the connection from m_context.DM1.ADOC1() rather than the plain search, so the single search that does run uses the faster path.

Deferring the search opens some races, and each one needs closing explicitly. chooseClick reads currentArticle() from the grid. If the user types and hits Enter before the pause ends, the grid still shows the previous filter and the wrong article would be handed over. So searchNow runs a pending search synchronously before choosing. It does nothing if no search is waiting, so repeated Enter presses don't re-query. addClick gets the same treatment, so the list behind the dialog matches the text. The opposite case applies in startList and categoryClick. They clear Edit1 under a QSignalBlocker and show their own list, but a timer started by earlier typing would still fire afterwards and replace the category list with a text search. Those two paths call dropWaitingSearch first to stop the timer. I'm making searchNow public because existing tests and the keystroke benchmark type and then compare the grid immediately. They need a way to force the search without sleeping.

The tests should pin down three things. First, right after fast typing the grid is unchanged, and it updates only after roughly searchPause has passed. Second, a category click after typing wins even after waiting twice the pause. Third, Enter straight after typing hands over the article matching the typed text. The existing search test needs searchNow after each edit.